After a recalculate-all, the workbook does not count as unsaved until the fresh results reach disk. So when the write does not happen, for example because the file changed on disk since it was read, the command-line recalc can report success. It should fail and say clearly that the file was not written.

In OnRecalculateAll, the results are stored and then WriteWorkbookOrAsk runs. That calls WriteWorkbook when there is a path and SaveWorkbookAs otherwise. Only a successful WriteWorkbook clears s_.Modified, but nothing sets it before the write. If the write is skipped or refused, Modified keeps whatever value it had, which is often false. The CLI decides success from Modified and the message list, so a quiet non-write looks like success. I will set Modified to true just before the write, so only an actual write clears it. I prefer this to adding a return value the CLI would have to thread through, because Modified already carries "unsaved". The save helpers, SaveAfterChange and WriteWorkbookOrAsk, probably move next to the other write code, which is gaining a check against the on-disk stamp now recorded in s_.disk at read time.

On the CLI side, recalc needs a hook between read and write so a test can change the file in that gap. It should also print an explicit "not written" line when Modified is still set. A failed read must reset s_.disk so a stale stamp does not linger. Tests should pin down three things. A normal recalc exits with kExitDone and leaves Modified false. Touching the file through the hook gives kExitFailed with the not-written message. Messages containing "\r\n" print with plain newlines under the command prefix.